Each vertical blank raises only one of the two blanking interrupts. It alternates between V-blank end and V-blank start, so a program that draws from a V-blank start handler gets a call only every other field, and the first blank delivers the end before any start. Every field should raise V-blank start when the blank begins, then V-blank end about 22 lines later. This should hold even when every thread waits and the clock skips ahead. Games then pace their drawing at the real field rate.

Today startNextFrame moves the clock's FrameStart to the next blank. When verticalBlankDue, verticalBlank sets VSyncPending and calls GSUpdate. Going by the existing tests, the interrupt that GSUpdate raises flips between bit 3 (end) and bit 2 (start) through Toggle_VBLANK. The blanking end is not a timed event at all. skipToNextEvent only knows about the next blank, timer interrupts and alarms, so an idle CPU would jump straight past any moment where an end belongs.

I'll make V-blank end its own event. It falls VBLANK_BUS_CYCLES after FrameStart, and a VBlankEndPending flag in the clock state is set by startNextFrame. raiseVBlankEndIfDue clears the flag, counts the event and raises IntcCause::VBlankEnd only when IntEnabled is set and SpecialAreaMemory exists. That matches how the blank itself presents even with interrupts off. skipToNextEvent must consider the end while it is pending, or idle waits overshoot it. In TimerInterrupt I check the end before the blank. If one turn crosses both the end and the next blank, the old end is raised first, before a new frame probably resets FrameStart and the flag. Raising start and end together at the blank would be simpler, but it would defeat handlers that expect the gap.

Elsewhere GSUpdate has to raise only V-blank start, and Toggle_VBLANK goes away along with the tests that set it. The tests should pin the handler log to 2, 3, 2, 3, 2 with deliveries at each frame boundary and 22 lines after it. They should also check that a sleeping thread wakes on the first V-blank start, once the first frame has passed.